When a byte-string install copies files, the choice of each destination name asks the disk about every file name, often twice: once for the true name and once for its system code page form. Most names are not in the folder yet. Under Wine, each query for a missing name makes it read the whole folder to match without regard to case, so large installs slow down badly. The names chosen must stay exactly as they are today, including when the folder cannot be listed. The cost should drop to about one listing per folder, plus a check only for names the folder actually holds.

At present, DestinationName works out the system code page form of a name. It then calls Exists for the true name and, if that fails, for the system form. Exists reads attributes through GetFileAttributeBits. If neither name is found, it picks the form that g_installForm asks for. So every file that is new to the destination costs two attribute reads, and each read is for a missing name. Wine answers a miss on a case-insensitive match by scanning the whole directory. A folder with thousands of new files is therefore scanned thousands of times.

I want each destination folder listed once and kept as a set of name hashes. The disk is then asked only about a name whose hash is in that set. A hash that is absent proves the name is absent, as long as the set holds the whole folder. A hash that is present may be a collision, so I still do the one attribute read to settle it. That keeps the answers exactly as they are today. I choose hashes over stored strings so the memory stays bounded. The hashing has to match names the way the file system does, upper-cased the way NTFS and Wine fold case. For that reason platform::FileNameHash and platform::HashFolderNames belong in the platform layer, with the Windows versions built on LCMapString and the test double matching byte for byte.

The table is open addressing over kHashSlots (4096, a power of two), with 0 marking a free slot, so SlotHash maps a zero hash to 1. Once kMaxHeldNames, half the slots, have been stored, the next new name marks the table not whole, and from then on MayHold always says yes and the disk is asked as before. The same fallback applies when the listing fails, and when the folder path is too long to keep, in which case NamesOf returns null. The walk goes down into subfolders and comes back, so I keep kFolderSlots (four) folders and evict the least recently used one by a clock. A single cached folder would be relisted after every subfolder.

There is a subtle case: the copy itself makes the chosen name. A later query in the same walk has to see that name, so DestinationName adds the chosen name's hash after it decides. Otherwise a second request for the same name would skip the lookup and could pick the other form. The cache must also not outlive a walk, because files change between installs. ForgetDestinationFolders clears it. I call it from CopyTree at the start, and also from ResetByteStringForms for tests.

The choice itself keeps its order. The true name wins if the folder holds it, then the system form, then the install's preferred form. Each Exists call is now guarded by MayHold.

For the tests, the test double counts attribute reads and logs "hash names" events. In one folder holding the system forms of two names, asking for those two plus one new name should cost exactly two attribute reads and one listing. Asking again after the new file is written, under the other install form, should still give the form that was made. A folder marked unlistable should give the same answers by asking the disk name by name.